Opening a colon-style definition heap-allocates each word separately and copies its name into an owned string. The caller then casts the entered word back to ColonWord. Words should be made directly inside the dictionary's storage and handed back already typed. The cost per definition should drop, and so should the unchecked downcast.

Today openColonDefinition takes a WordMaker that builds a std::unique_ptr<ColonWord> from a std::string name. It hands that pointer to Compiler::define, which takes a unique_ptr<Word>, inserts it, and returns a Word*. The caller then static_casts that pointer back to ColonWord&. codeWord does the same through makeColonWord. Every definition costs a heap allocation and a string copy, and the type information is lost and recovered by hand. Since the dictionary is moving to make words itself in an arena through a templated define<T>, the maker should change too. Instead of constructing an object, it should define the word: it takes the Compiler and a string_view name and returns a typed ColonWord*. With that shape, the duplicate-name failure stays inside Compiler::define, and the cast goes away.

The header no longer needs <memory> or <string>. The new declaration only uses string_view and forward-declared classes. Every caller that passes a maker must switch, including the rcall variant and the interrupt opener. label() probably now returns a view, because callers that keep it must wrap it in std::string. Tests should check that a duplicate name still ends the run with the same message. They should also check that the word returned is the one later found by name, for both plain and rcall kinds.